Printing costing cards, a recipe or the current menu blocks the whole window until the job finishes. The job runs on the window's thread under a wait cursor, and for a big batch the application appears frozen. There is no way to stop a print once it has started. The costing and menu pages also carry an inline progress bar that sits hidden most of the time. Printing should run without freezing the window, show its progress with a way to cancel, and leave nothing half-stored and no file written when cancelled.

Right now printCards builds a CostingCardPrintJob on the page's own m_db and hands it to runPrintJob along with m_progress. runPrintJob runs it on the calling thread. printRecipe does the same with a RecipePrintJob, without a bar. The whole job therefore executes on the GUI thread, and the wait cursor and m_progress are the only feedback. That bar is created hidden in the constructor and is laid out under the buttons in buildCardPanel. MenuPage has the same arrangement.

Moving the work to a worker thread is the real fix. A QSqlDatabase connection cannot be shared across threads, though, so the job cannot be built on m_db and passed over. Instead each page passes a factory. The factory receives the connection it is to run with and builds the job there, on the worker's thread. runPrintJob takes the kitchen connection so the worker can open its own to the same database. It also takes a parent widget and a caption for its own progress dialog with "Отмена". That dialog makes the per-page m_progress redundant, so I remove the member, its include, the setVisible(false) call and its layout slot from this page and from MenuPage.

The factory's captures need care. printCards captures the clock pointer by value and options by reference. printRecipe copies the dish key out of m_dishes before the call rather than reading the widget from the worker, and captures shownLines by reference. The references only stay valid if runPrintJob blocks until the worker is done. Its comment says notices are reported afterwards on the window's thread, which suggests it waits, but I should confirm it keeps the event loop running while it waits rather than returning early. The m_dishes->refresh() after printCards must still come after the job, because the job clears the group marks. On cancel, runPrintJob rolls back, so the refresh should just show the marks unchanged.

A test should check three things. A cancelled costing print leaves the group marks intact and writes no file. A completed print clears the marks. The recipe print sees the dish that was current when it was started. The page header probably still declares m_progress and needs the same cleanup.